Several test files each carry their own copy of the "read a whole file as bytes" helper, and some also hand-write files inline. This boilerplate clutters the tests. The tests should share one helper from the common test support code, so intent stays readable and the copies cannot drift apart.

In the XmlDocumentBuilder test, checking that WriteTo produced exactly the serialized document takes four lines. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and compares the result to builder.ToString(). The zip extraction tests have the same logic as a local ReadFile function. I am moving that function into the TestSupport namespace next to TempDirectory, so each test file stops carrying its own copy.

In this file the comparison becomes a single EXPECT_EQ on TestSupport::ReadFile of the doc.xml path. The fstream and sstream includes then have no other users, so they go. Binary mode has to stay in the shared helper, because the content includes "\r\n" and the test checks the exact bytes. The missing-folder half of the test, which checks that the error message names the path, stays as it is. The zip extraction tests switch to the shared helper, and some test files also use TempDirectory::Write for their inline file writes.